When the program runs as root from a folder the system's package manager installed, it still treats that folder as its own and writes syslib/ and 系统数据/ into it. Writes in that case should go to the user's data folder instead, because the installed folder belongs to the system's packages.

Right now getdatapath() decides where to write using only QFileInfo(program).isWritable(). For root that check passes on every folder, so a packaged install under a system path gets written into. The upgrader already has a better test in systemManaged: it treats the folder as system-owned if access() denies write or search, or if dpkg's list of installed files names the folder, matched either by its cleaned path or by its canonical path. I'll move that logic into the header as a static systemOwned(folder, list) so the upgrader and getdatapath() share it. The upgrader then just passes its own settings.packageList to it. The default list comes from packageList(), a static reference that tests can redirect to another file.

A missing or unreadable list must count as not system-owned, so build trees and unpacked copies keep writing in place. A test should cover four cases: with no list, getdatapath() returns the program folder; with a list naming only other folders, it still does; once the list names the cleaned program path, it returns $XDG_DATA_HOME/Quillet/ and creates that folder; and the program folder stays empty throughout.